The one-line definition of the `Distinct` helper in the mosaic tests runs past the project's line-length limit. Other files are being tidied the same way. The helper should wrap to fit the limit without changing the colour it returns for any pixel, so the file matches the rest of the style sweep.

`Distinct(int x, int y)` packs a test colour for each pixel of a 640 x 480 picture. It ORs `0xFF000000u` with x shifted left by 12 and with y, casting both to `std::uint32_t` before the shift. The whole function, body included, sits on one line that is too long for the formatter. The same tidy-up is happening in other places: long loop bodies get braces and wrapped statements, and a long `sBlock` initializer in `DDMosaic` is split.

I will only move the return statement into a braced, multi-line body and keep the expression exactly as it is. A neighbouring test in another file now writes `static_cast<std::uint32_t>(x << 12 | y)`, which is shorter. I will not copy that here, because leaving the expression unchanged means the value cannot change. No logic moves, so the existing mosaic tests, such as `BlocksOfSevenOverTheScreen`, should pass as before with no new assertions.